On the parameters page, the loop tabs of the usual devices sometimes show cut or cramped content. The wrapped explanation text in the deviation boxes (temperature and pressure deviation) gets clipped: a sentence stops after "(относит." and the rest is missing. At other sizes it folds into one word per line. Boxes can also end up smaller than they need, the weekly schedule grid can show scroll bars, and the chart preview can shrink below its usable size. Every tab should show all of its content whole, at the window sizes users actually get, and tests should guard this.

The existing GUI test walks every loop tab of the usual devices in the real window and saves a screenshot of each one. It never checks whether anything on a tab is cut, so a clipped label only shows up if a person happens to look closely at the picture. The clipped "(относит." text in DeltaGB and PressureDeltaGB passed this way. Fixing the layouts is done in the page classes. Here I want the test file to stop that kind of regression from coming back.

The most likely cause is word-wrapped QLabels inside a group box whose layout does not propagate height-for-width. When the box gets its minimum size, the label gets a height chosen for some other width, and the lines past that height are dropped. The other failure is the reverse: the label's minimum width falls to a single word, so under pressure the box narrows until the text is one word per line. Both cases fit into one check. At the box's minimumSizeHint, each label's height must be at least heightForWidth at its actual width, which rules out missing lines. It must also be no more than about four line spacings plus a small margin, which rules out the word-per-line collapse. Four lines is my judgement of what these short explanations need, not a number the code gives me.

So I add a separate test, deviationTextsWhole. It creates both boxes in a throwaway host with a minimum size of 1×1, so the host does not force them bigger. It shows the host, resizes each box to its minimumSizeHint, activates the layout, and checks every child QLabel. I use the minimum size because that is where clipping shows up. Testing only inside the full window could miss it when the window happens to be large. The failure message carries the class name and the label text, so a failure points straight at the string.

The screenshot test keeps producing its images, but before each save it now asserts that nothing is cut on the current tab. Every visible BaseGB must be at least its minimumSizeHint in both directions. Each visible word-wrapped label inside it must meet the heightForWidth bound. I skip hidden boxes and labels because tabs hide some parts depending on the device, and their geometry means nothing. The check covers only labels with wordWrap, since heightForWidth on single-line labels does not carry the same meaning.

Two more widgets need their own checks. For a WttGrid, "whole" means no scrolling, so I compare the vertical and horizontal scroll bar maximum with 0. For a TempChartGB, I check that the plot's width and height are at least its minimumWidth and minimumHeight. The plot is reached through plot(), so the StatePlot header has to be included. DeltaGB, PressureDeltaGB, WttGrid and QLabel also need their includes.

Tab text is read from tabText(i) for the failure messages, so a failure of the box checks names the tab and the box's size. The comment above the screenshot data now says what it checks as well as what it saves. One risk is the QTest::qWait(30) after switching tabs. If layouts settle later than that, the geometry checks could be flaky. If that happens, I will need to look at activating layouts explicitly.